The helper that waits for the open catalogue from a registry pointer lives privately in the sign-in/recognition source file, so other code that holds the registry and needs the catalogue cannot reach it. Those callers, probably including the publish work being split out, should share that one way to get it.

Today catalogueOf(AppRegistry*) is defined in the file alongside signOut and recognizeWith. It co_awaits registry->future(databaseProvider) and hands back the shared_ptr<AppDatabase>. It has no declaration in any header, so only that file can call it. The publish queue is being reworked, with the try logic moving into services/publish_try. That code probably keeps a registry pointer rather than a reference, and it needs the same wait. I don't want a second copy of the helper, so I'm declaring it in the header next to databaseProvider and catalogueHoldsSealedSecrets, with a comment saying it is for code that keeps the registry pointer.

The old definition has to go from its file, and the body must now live in exactly one translation unit that sees this header. Where that body ends up still needs checking, or the link fails. The behaviour stays as before: awaiting the provider's future. A test should check that it returns the same database instance that databaseProvider yields once it is open.